When the main window opens, its first frame is drawn empty and the first page only appears a moment later, after a short pause, with its charts opening after that. The first frame should already show the first page. A related problem: when the window is given a size right after it is created, such as a restored size, the screen layout is chosen for the size the page happens to have at that moment. A later pass then swaps it for another layout. The layout should fit the size the window was given from the start.

Today `widthOrHeightChanged` throttles layout with a `m_passPending` flag and a one-off `QTimer::singleShot(100, …)` that calls `layoutPass`. `attachCurrentPageToItem` calls it too, so the very first page is laid out 100 ms after attach. By then the render loop has already drawn its first frame when the window was first exposed, and it holds the GUI thread while it does. So the user sees an empty frame, then a pause, then the page, and the charts only start opening after that. The first pass also picks the screen layout with `setBestPagesetForWindowSize` from `m_current->width()/height()`. When the window is resized right after creation, that new size reaches the items only later, from the window manager. The first choice is then made for the wrong size, and the next pass replaces it.

For the first frame, I want to lay out just before that frame is drawn. The window's first `QEvent::Expose` with `isExposed()` true is that moment. In `attachCurrentPageToItem`, if the window is not yet exposed, I install the app model as an event filter on it. On that expose I remove the filter. If there is still no page and a pass is pending, I run `layoutPass` straight away. A fixed shorter delay would still race the render loop. Laying out directly in attach could happen before the window has any real size, when `layoutPass` returns early on a zero size.

To cancel a pending pass, a bare singleShot will not do, because it cannot be stopped. Otherwise the expose pass would be followed by a second, redundant pass. I replace the flag with a `QTimer` member that is single-shot with a 100 ms interval. Its `isActive()` stands for "a pass is pending". `layoutPass` stops it on entry, so a pass run early also cancels the queued one. The header loses `m_passPending` and gains the timer and the `eventFilter` override. The filter must still pass the event on through `QQuickItem::eventFilter`.

For the layout choice, the first pass uses the window's own size, converted with the same dpi, whenever there is a window with a positive size. Otherwise it falls back to the page's size. Then there is `Resized`. Its argument probably lets the page switch to another pageset when the size changes. If the page is not yet the window's size on the first pass, a permissive call would swap away the layout I just chose for the given size. So I pass `settled || !first`, where `settled` means no window or the page size equals the window size. Later passes behave as before. The pass that follows when the size arrives then only resizes the page.

Edge cases: the window may already be exposed at attach, in which case no filter is installed and the timer path runs as before. The expose may arrive before any pass is pending, or after a page exists, and then nothing extra happens. The filter checks that the watched object is `window()`. The debug line logging the exposed size helps with diagnosing startup sizes.

Tests should pin this down. One connects a direct handler to `beforeSynchronizing` and records whether the first sync already sees a current page with a page attached; it must be 1. The test helper that opens a window with a requested size must now wait until the last `layoutPassDone` happened at the window's size and the page item has that size. Otherwise tests could proceed on an intermediate layout.